The tolerance command's --position-tol keeps its own default of "1" on the command-line side, separate from the tolerance settings. So the CLI and the core can disagree about the default. The option should fall back to the settings' default when it isn't given, and the help text should still show that default value.

Right now ToleranceOptions holds positionTol as a string that starts at "1". The help output uses capture_default_str to print it. RunTolerance always overwrites s.positionTol with StrToFloat(o.positionTol), so whatever default the settings carry is never used. lengthTol already works the other way: it starts empty, and an empty value leaves the settings untouched. I'll make positionTol match that. Its string starts empty, and RunTolerance converts it only when it isn't empty. That way ToleranceSettings owns the default, and the header comment should say so.

Dropping the string default means capture_default_str would print nothing. So I'll build the help text from kDefaultPositionTol with FigureText, using zero decimals. That needs the text/format include. It's worth checking that kDefaultPositionTol is the same value ToleranceSettings actually initialises positionTol with, or the help could still disagree with the real default. A test should check that leaving out --position-tol keeps the settings' value, that an explicit value overrides it, and that the help shows the default.